The parser tests check the same item-splitting rule in two places. A separate test covers the RSS 1.0 case, where an `<items>` list with an `rdf:Seq` sits inside the channel and must not open a new item. This overlaps with the test that item splitting matches longer tag names in any case. Fold the RSS 1.0 coverage into that test and say in its comment which sample feeds each case comes from.

Rss10ItemSequenceDoesNotSplit parses an rdf:RDF document whose channel holds an upper-case `<ITEMS>` wrapping an `rdf:Seq`, closed with a lower-case `</items>`, followed by a description and then two items. It expects two items, channel title "C", description "D" and second item title "B". That is the case where a longer name beginning with "item" must not be taken as an item boundary, whatever its case. ItemSplitMatchesLongerNamesInAnyCase already exists for this, and its input already uses `rdf:about` items, so the RSS 1.0 check belongs there rather than in a test of its own.

I drop the standalone test and extend the comment above ItemSplitMatchesLongerNamesInAnyCase. The comment now says that the RSS 1.0 items list comes from the digest feed and that every property comes from the news feed, alongside the adversarial rssdump cases it already lists. The merged test still has to show that the items sequence neither splits the channel nor hides the description that follows it, and that the item count stays right. I still need to check that its input carries the `<ITEMS>…</items>` sequence and asserts the channel description, so that no coverage is lost.